When a stream entry goes over the redelivery limit, the recovery path dead-letters it with its full bytes, even when the entry is far larger than --max-envelope-bytes. The fetch path keeps only the head of such an entry. Recovery should do the same: a dead letter should not carry a second full copy of an entry nobody may parse, and UTF-8 text should be cut on a character boundary. Also, stale consumer names in the reaper's log lines come from other Redis clients and can forge extra key=value fields. They should stay one field.

Today recover_page, on hitting the redelivery limit, copies the entry (`*e`, or an empty string if it is gone) into `payload` and hands it to `handoff.dead_letter` untouched. That means an oversized entry, one the rest of the pipeline refuses to parse, is written whole into the dead-letter queue. The fetch path already trims these to a head. I want recovery to match it, not to invent a second policy. The other files suggest the fetch path cuts to `dispatch::kPayloadBytes` (4096 per the test), so I'll pull in dispatch/rules.h and reuse that constant rather than a local number.

The trim applies only when `payload.size()` exceeds `ctx.args.max_envelope_bytes`. Entries at or under the limit, or a missing entry, keep today's bytes, so nothing small is ever touched. For the cut itself I branch on `json::is_valid_utf8`. Valid text goes through `json::utf8_prefix` so a multi-byte character is never split. Anything else gets a plain `substr` of the first kPayloadBytes bytes, since there is no boundary to respect in arbitrary bytes. The truncation has to happen before the co_await, where `payload` is already named, to keep clear of the toolchain trap the README mentions. I'll extend the existing comment to say why the head is kept.

Separately, in reap_stale_consumers, `c.name` is a consumer name any Redis client can choose. Logged with `log::field` it goes out unquoted, so a name containing spaces or "=" reads as several fields. The new `log::foreign` quotes only when the text could be misread and leaves plain words as they are. I'll switch all four consumer log sites to it. The queue name is ours and stays a plain field.

A test should dead-letter two oversized entries with a small max_envelope_bytes. The first is valid UTF-8 starting with a two-byte character, whose kept head should equal the first 4096 bytes. The second is 0xff bytes, cut bytewise. The test should also check that both ids land in the DLQ in order.